The flux boundary condition assembles the solute row of the Jacobian incompletely when a dissolved species (ioptxws = 2) is carried by both the water and the gas. The solute flux depends on the water and dry-air flows, and those flows depend on more unknowns than the row currently reflects. The missing derivatives give Newton an inconsistent Jacobian, so convergence slows or fails on coupled runs. The row should agree with a numerical derivative of the residual for both flow directions. The existing derivative check should also cover the case with salt in the liquid.

Today the derivative test in the flux boundary-condition suite covers one node with liquid, gas and temperature unknowns. Vapour, dissolved air and the liquid density vary linearly with the unknowns. It compares the assembled 3×3 block with central differences of the right-hand side. Nothing checks the solute row. In the solute part of `mass_terms`, the water contribution adds, besides the `is` column, only the `ipl` column, through `jw.dpl * cstar`. The gas contribution adds, besides the `is` column, only the `ipg` column, through `jag.dpg * cstar`. Everything else the flows depend on is dropped.

That is the cause. The water flow `jw` already carries `dpg` and `dt`. The dry-air flow `jag` depends on Pl and T through the vapour mass fraction and the gas density, so it carries `dpl` and `dt`. The solute flux is the flow times `cstar`, so each of those pieces belongs in the row, weighted by `w` like the existing entries. The fix is to add them, guarded by `gas` and `temp` for the water part and by `liquid` and `temp` for the air part. The unknown columns only exist when those phases are active. I prefer this to recomputing the solute flux derivatives from scratch. The flow structs already hold the full derivative sets used by the water and air rows, so reusing them keeps the rows consistent.

For the new test I set `ioptxws = 2` and add one component with `iordxws = 3`. The gas-density law uses variant 3, so Henry's constant (1e4 in its third parameter) drives partition into the gas. The third unknown is then the concentration. The FluxProblem is built with the temperature switch off, as far as I read the constructor arguments, so the `temp` branches probably are not exercised there. The existing coupled test is where temperature derivatives get checked. To make the missing terms visible, omega depends on Pl and rhog on Pg. I expect the air-flow `dpl` term to show up through omega. Whether `jw.dpg` is nonzero with this parameter set needs a look. I compare only row 3, against all three columns.

The edge cases are flow direction. When the flow leaves, `cstar` is the node concentration and its derivative goes into the `is` column. When it enters, `cstar` is the prescribed concentration, 0.4 in `P(7)`. So I loop both signs of `P(2)` and `P(9)` and cover all four combinations. The step is 1e-7 for every column, since the concentration is of order 0.3.

I am also extending the existing coupled test to run each case twice, without and then with salt in the liquid. The salt run sets `ioptxhl = 1`, `iordxhl = 5` and `ndvn = 5`, and resizes `depvn` to hold five dependent variables per node. The lambda fills a fifth linear row for the salt fraction. `P(7)` becomes 0.03 instead of 0, so whatever it feeds contributes in both runs rather than being zero. The fill loop becomes a plain double loop over value and derivatives, and the failure message notes the salt case.

Both tests should pin one thing down. Every assembled Jacobian entry they compare must match the negative central-difference slope of the residual, within a relative tolerance of 1e-6. Then any future derivative dropped from these rows fails loudly, with the row, column and case in the message.